While the particle demo runs, nothing on screen shows the current value of any parameter or which key changes it. After a few presses of Q or K you cannot tell how far drift speed or particle count has moved, or whether a key has hit its limit and now does nothing. I want F3 to toggle a readout panel listing each parameter with its value, its keys and their steps, marking keys that can go no further, plus frame timings. A second F3 press should hide it. Scripted key runs should accept F3 too.

The key-action tests reset gParams and gInput in SetUp and check some presses against a freshly built SimulationParameters. That check is a local SameParameters helper that lists eighteen fields by hand on each side of a std::tie. Every new field has to be added there in two places, and a field that is missed passes silently. Since I am touching parameter handling anyway, I would rather give SimulationParameters a real operator== (with != built on it) next to its declaration. Then this file and any other code can compare whole structs, the helper goes away, and so does the tuple include.

The main need is the readout. Dispatch today walks the key table and lets the first flagged key in table order act, leaving any other flagged key pending for the next call. I want F3 to go through that same dispatch so pending-key behaviour stays uniform, but I will check it after the whole table. That way it never takes precedence over a parameter key. The test pins this down. F3 and M are both pressed, and the first dispatch applies M's fade-in while the readout stays hidden. The second dispatch shows the readout, and a further F3 press hides it. SetUp must also clear the shown flag so tests stay independent. I will refer to the key through a named constant rather than a raw code.

The readout text should live somewhere separate from the drawing, so the tests can check it without a GL context. Two pieces need testing. The first is number formatting: each value is printed with as many decimals as its step has. Float noise must not leak into the output, so 4.1000004 with step 0.2 prints "4.1" and -0.099999987 with step 0.1 prints "-0.1". A tiny negative such as -0.01 rounds to zero, and it must print "0.0" rather than "-0.0", which is an easy edge to miss. Whole-number steps like 4.0 print without a decimal point, so 202 stays "202".

The second piece is the line layout. Each line holds a label, a right-aligned value, and the two keys with their signed steps. A key whose parameter has reached or passed its limit shows "stop" in place of its step. The test holds Q on drift speed until the value reaches -15.5 and checks that the line then reads "Q stop  A +0.5". It presses K twice to take the particle count from 4000 to 0, which gives "I +2000  K stop". It presses E three times and checks that depth spread reads 1.1. The last line is the footer, "Tab screenshot · F3 hide", with a UTF-8 middle dot. The function that builds the lines takes the parameters plus a timings struct. A default-constructed one is enough for these assertions, so I only check the size and the lines I care about, not the timing lines.

Other places have to change as well. The frame benchmark gets a case that draws a frame with the readout shown and hidden, at 4000 and 0 particles, so the panel's cost can be read against the plain frame. It should reset the shown flag afterwards and shut down the readout's resources before the graphics go. The usage text for scripted keys should mention F3, and warn that the timings it shows belong to the machine that ran it.

Whatever draws the panel and feeds it real timings still needs a look during integration. The tests deliberately stay at the level of the text and the toggle.